Queries that return large answers use much more memory than they should. The query path reads the daemon's whole reply into one string and only then parses it, so at peak the raw text and the decoded tree are both in memory. With multi-megabyte dataset listings, that doubles the footprint for no benefit. The reply should be parsed as it comes off the connection, and the full text should never be held. Callers must see no difference: the same rows, the same error messages for JSON-RPC errors, for malformed or truncated text and for empty replies, and the same calls sent to the daemon.

Today QueryApi builds the parameters and calls ApiCall, which returns an ApiReply holding either an error or the full raw text. It then runs decodeAnswer over that text, swaps the string away to give its memory back, and passes the tree to flattenAnswer. The swap only helps after decoding, so the text and the tree coexist at peak. The only real fix is to never hold the text. The session can feed pieces into a sink, and a JSON decoder can consume them incrementally. The json utilities now have a stream decoder that gives the same value and failure offsets as ParseJson over the whole text, and the session can hand an answer to a sink piece by piece.

I'll write a small sink class next to decodeAnswer. When the session reports the expected length, the sink notes whether the answer is at least kArenaAnswerSize, so big answers still go into arena storage as before. It builds the decoder lazily on the first piece or at Finish, because storage is fixed at construction. An unknown length falls back to default storage. Property folding from the query parameters is passed through, and it must outlive the decoder, so the sink owns it. Each piece goes straight to the decoder.

The error text has to match what ApiCall followed by decodeAnswer produced. A reply that is not JSON fails with the decoder's message after a newline. A reply with nothing in it fails with "response error: " before the message. A decoded object with an "error" member goes through ExtractApiErrorJsonGivenError. I believe that mirrors ApiCall, but I still need to check both it and decodeAnswer to confirm the exact prefixes. Bypassing ApiCall also means doing its login step myself, so I call MaybeLogin first. Anything else ApiCall does before sending still needs a look.

The test should use a session that hands answers out in small and large pieces, with and without the length ahead. It should compare against a whole-reply session across these cases: small and multi-megabyte answers, empty and blank replies, truncated text, trailing junk, JSON-RPC errors, a null error, and results of the wrong shape. It should also check that the same calls go out.